The parameterised memory test for the preview server's renders runs far too long where memory is not measured: it does 100 renders plus 20 warm-up renders for every rendered class. Corners in particular is slow. There, a handful of renders is enough to catch a leak, and the test should be quick.

Today PreviewServerMemoryTest sets kRenders to 1000 when kMemoryMeasured holds and to 100 otherwise. The test body then always runs 20 warm renders before it samples ResidentBytes. Where memory is not measured, the warm-up buys nothing, because its only job is to fill the allocator's and the host's caches before the "before" reading. The 100 renders are also more than a leak check needs. A Corners render builds 48 MiB afresh each time and takes about a second, so 100 of them is slow. A leak of that size shows up within a few iterations.

I'll drop the unmeasured count to 10 and put the warm-up count in a constant, kWarmRenders, next to kRenders: 20 when measured, 0 otherwise. The loop will use it instead of the literal. The measured path keeps 1000 renders and 20 warm-ups, so its behaviour stays the same. With zero warm renders, the loop body never runs and "before" is read right away. That's fine for the unmeasured path, which probably only checks the status codes. I'll update the comment to say why 10 is enough.